The startup splash should only end when its own timers run out, never because the person presses Esc or the window manager asks it to close. If it ends early, the product texts it reads are never shown, so the main window's title would be wrong. The existing splash tests check its size and that it outlasts its ticks, but nothing guarantees that it ignores these two ways of dismissing it. That guarantee is wanted, with a test that holds it in place.

The existing splash test shows the picture and checks that the splash closes only after its two 20 ms ticks, using an elapsed time of at least 40. It never tries to end the splash from outside. A splash built on a dialog-like widget would probably close on Esc, through reject, and on a close request, through its close event. Either would end it before the timer that reads the product strings. The main window's lblTitle would then never become "Product Title". I still need to check whether the splash widget itself already swallows these events, or whether it needs a guard as well.

I'll write one test that runs over a small table of dismissal attempts, each holding a description and a callable. Esc is sent with QTest::keyClick. The close request goes through the widget's windowHandle()->close(), because that follows the path a window manager would take, rather than QWidget::close, which the code calls itself. For each case I wait until VisibleSplash() returns a window, make the attempt, and record straight away whether the splash is still visible. Once ShowSplash returns, I check that the title holds "Product Title". I set Timing().SplashFirstMs to 200 so the texts are read well after the attempt, which keeps "closed early" clearly apart from "closed by its timer". That needs the Timing header, plus QTest, QWindow and <functional>.

Edge cases: the title must be cleared before each case, or the second case would pass on text left over from the first. lblTitle points at a local label, so I set it back to nullptr at the end. The failure messages include each case's description so it is clear which dismissal got through.